The benchmark programs and the batch-heap code each set up the allocator the same way, so that freed memory is kept rather than handed back to the system. The two copies can drift apart. There should be one definition, owned by the core platform code, and every benchmark should use it. The view benchmark's step table should also initialise each step completely.

Today the bench header defines an inline tb::bench::KeepFreedMemory that calls mallopt with M_TRIM_THRESHOLD at 1 << 30 and M_MMAP_MAX at 0. UseHeapForBatchWork in the batch-heap source makes those same two calls before it sets M_TOP_PAD and probes with a 1 MB malloc. That is duplicated knowledge about the allocator. The core is the natural owner, since the benchmarks only borrow the policy to make repeated runs comparable. So I move the function into the batch-heap code as tb::KeepFreedMemory and have UseHeapForBatchWork call it before setting its own padding. The bench header then includes platform/core/batchheap.h instead of malloc.h. The two calls run in a different order, which has no effect.

Every bench main (view, paint, model, widget file) has to switch to tb::KeepFreedMemory, and any other caller of the old name needs a look. In the view steps I add nullptr and an empty string to the end of each initialiser, so that every member of CBenchStep is set explicitly. Probably this keeps missing-initialiser warnings quiet, and it makes a later reordering of the fields visible. A test should check that the benchmarks still build and run, and that UseHeapForBatchWork still keeps large blocks on the heap and does not trim it.